The mixer's render always runs a multiply pass over the whole output buffer for master gain, even when the master gain is steady at exactly 1.0 and the pass changes nothing. This wasted work happens on every render call in the common case and should be avoided.

Right now, after the effects chain runs, `render` steps through the output in chunks of `kMasterSubBlock` frames. For each chunk it calls `masterGain_.advance(n)`, casts the result to float, and scales every sample. When the gain is not ramping and sits at 1.0, every multiply is by one and leaves the output unchanged, so in the usual untouched-volume case the whole loop is wasted. I want to skip it by first checking `masterGain_.moving` and whether `current == 1.0`. I'll fold that check into the loop condition rather than wrap the loop in an extra block.

Skipping the pass also skips `advance`. I have to assume that a non-moving gain's `advance` leaves it unchanged, which I still need to confirm in the smoother. A ramp that is still moving toward 1.0 must keep running, and so must a steady gain at any other value. The comparison is exact, so a gain close to 1.0 but not equal still gets multiplied. A test should pin down that a steady unity gain leaves the chain output bit-identical, and that a ramp ending at 1.0 is still applied until it settles.